Strings that contain escapes always come back with `ascii` false, even when the unescaped text is plain ASCII. Downstream code then has to validate and measure every escaped text as UTF-8. The flag should say exactly whether the unescaped text holds a byte above 0x7F, and every SIMD form should agree on it. The SSE2 form also unescapes more slowly than the wider forms.

Today the unescape routine fills `out` with the text in the buffer and leaves `ascii` false. The stop search vouches only for text handed on in place. An escaped text is never vouched for, even "a\nb". The unescaped bytes are still in the cache once `unescape_in_chunks` finishes, so OR-ing them and checking the top bits is cheap. Doing this after unescaping sees raw high bytes and `\u` output such as é alike. Tracking high bytes inside the escape loop would have to handle both cases separately. The check must read whole blocks, then 8-byte words, then single bytes, so it never reads past `out.length`. The trailing high bytes in the input must not leak into the result.

The SSE2 form uses `Block16` with N of 1. I want it at 4 so all forms unescape 64 bytes per step. In the find-stop loop, a group that holds a stop should break to the single-block path rather than test each block of the group, which probably spills registers on narrow forms. The header comments need updating. Tests should require `ascii == !high` for every text. One test should place a high byte, raw or escaped, at every position across the lengths that cross the block, word and byte steps, and compare each variant against the portable routines.